If an update install is stopped while it is archiving the install journal, a half-written temporary file is left in the history folder. On the next run, archiving should still produce a complete, readable history copy and remove the leftover partial file. Otherwise update history could stay corrupt or get cluttered.

NativeUpdateInstallJournal::archiveAndRemove copies the journal into a history folder, naming the copy after the transaction ID and phase, and then removes the live journal. A neighbouring test shows that archiving twice keeps the first copy. The archive write probably goes through a hidden ".<name>.partial" file that is later renamed into place. If a run stops after the partial file is written but before the rename, the next run finds that stale partial. Depending on how the temporary file is opened, or if it is ever mistaken for a finished copy, the result could be a truncated archive, a failed archive, or a permanent stray file.

I want archiveAndRemove to ignore whatever the leftover partial holds. It should overwrite or replace it, write the full copy, promote it to the final name, and leave no partial behind. I need to check how the partial is opened and renamed, and make sure the "keep the first copy" rule only looks at the final name, never the partial. The test should plant a truncated partial with the exact expected name and then archive. It should assert three things: the live journal is gone, the final history file reads back equal to the journal, and the partial no longer exists.